Growing a line's point count is slower than it should be. Large graphs can need many zeroed points at once, and the current growth path still costs more than it needs to. Resizing to a larger count should stay fast, give the same all-zero points as now, and still shrink correctly.

Today TLine::SetPointCount calls points_.resize(CountOf(count), TFloatPoint{}). It fills new entries from a single value, and the comment says the reason is to let the compiler copy in wide moves instead of building each long double in place and reading it back. A fill from one value still works one element at a time, though. Inserting a range from a contiguous block of zeroed points lets the copy behave like a block move. So I plan to keep a static, zero-initialised std::array of 256 TFloatPoint and append from it in chunks of at most its size until points_ reaches the wanted length.

Shrinking, or asking for the same size, goes through a plain resize and nothing is inserted. Growing by more than 256 points loops over several chunks, and each chunk is clamped with std::min so the last one does not overshoot. The iterator offset needs a cast to std::ptrdiff_t, and I also need the algorithm, array and cstddef headers. A test should check growth within and beyond 256 points, shrinking, and a zero count, and confirm that every new point equals TFloatPoint{}. I probably also need to check what CountOf does with negative counts.